Several source files each carry their own small helper for turning a double or 64-bit value into an int, truncating toward zero and saturating at the int limits. In this file it is a private ClampToInt. The copies differ only in name, and they could drift apart. Every caller should use one shared definition so the conversion behaves the same everywhere, including for NaN.

This file defines ClampToInt(double) in its anonymous namespace. It returns 0 for NaN, INT_MAX or INT_MIN at or beyond those bounds, and otherwise truncates toward zero. FramesToApex and InertiaJumpHeight use it. Other files keep near-duplicates: Trunc and Clamp32 wrappers, a separate Clamp32 over int64_t, and DDTruncToInt and DDClampToInt. I am moving all of these onto one shared header, app/base/int_range.h, which provides TruncToInt for doubles and ClampToInt for integer widening. Here I drop the local helper, include the header, and call TruncToInt at both sites.

The name matters. Keeping a local ClampToInt(double) would clash in meaning with a shared ClampToInt that takes a wide integer, so the double version has to become TruncToInt here. Before I delete the local helper, I need to confirm that the shared TruncToInt returns 0 for NaN and saturates at both ends exactly as the local one does. Both call sites depend on that. FramesToApex clamps negatives to 0 afterward, and the inertia height takes its value straight from the helper. A test should check TruncToInt on NaN, on ±infinity, on values just past INT_MAX and INT_MIN, and on negative fractions, which must truncate toward zero.